When a layer is added to the map, the change notification sent to listeners is meant to carry the data-model revision that the addition produced. Today the add step bumps the revision, and the notification then reads the map's current revision in a separate step. If anything else changes the map in between, such as another add or remove from another thread, the notification reports a later revision than the one this addition made. Listeners that order or dedupe changes by revision can then be misled. Each add notification for image, elevation, model and mask layers should carry exactly the revision its own addition created.

The template `addLayer` rejects a null layer or one already in the vector by returning -1. Otherwise it appends the layer, pre-increments `_dataModelRevision` and returns the new index. The public wrappers `addImageLayer`, `addElevationLayer`, `addModelLayer` and `addTerrainMaskLayer` then build a `MapModelChange` using `getDataModelRevision()`. That is a second, separate read of the counter. Nothing ties it to the increment that just happened, and `addElevationLayer` even calls `addCallback` between the two. Any other change to the map in that gap shifts the counter, so the notification can report a revision belonging to some other change.

The clean fix is to capture the value at the moment of the increment. I could change `addLayer` to return both index and revision, but the index return is already used as the success signal, and `addHgLayer` ignores the result entirely. So I'd rather keep the int return and add a `Revision&` out-parameter that `addLayer` assigns from `++_dataModelRevision`. Each wrapper declares a local revision initialised to 0, passes it in, and hands that value to `MapModelChange`. I'm not adding locking here. Whether the rest of the map's mutations are guarded is a separate question that still needs a look. This change only removes the mismatch between the increment and the reported value.

On the edge cases: when `addLayer` returns -1 the revision is never written and stays 0, but every wrapper either returns early or skips the notify in that case, so the 0 never reaches a listener. `addHgLayer` sends no notification, so it just supplies a local and discards it. Any other callers of the template, probably the remove paths or elsewhere in the class, need checking so they compile against the new signature.

A test should add a layer of each notifying kind while capturing notifications and assert that the reported revision equals the map's revision immediately after that add. It should also add a duplicate or null layer and assert no notification fires and the revision is unchanged. Ideally it would interleave a second modification before the notification is observed, to show the reported revision is still the add's own.